The draw window controller positions the backdrop and the draw window itself, using layout constants in twips, and also drives their visibility. Placement is the platform's job. The controller should only ask the window to open, widen or close. Tests should then check the open state and the widened state instead of exact rectangles.

Right now DrawWindowController::open sets the bounds of two separate panels from the layout constants, then shows the backdrop and then the window. close hides the window, resets its width to DrawWindowWidth, clears the current draw and hides the backdrop. The tests assert exact rectangles, so any layout tweak breaks them. I'm folding the backdrop and the window into a single draw-window interface with open, widen, close and isOpen. The test double then becomes MemoryDrawWindow. It records "backdrop+"/"window+" on open and "window-"/"backdrop-" on close, in the same order as today, and it keeps visible and wide flags.

That leaves the helper in this file with nothing to do. LoggingPanel subclassed MemoryPanel to log show and hide and to collect boundsSet, and MemoryPanel no longer exists, so I'll delete it. The shared log is now passed to MemoryDrawWindow as a pointer. The fixture probably still builds LoggingPanel instances for the backdrop and the window, so that needs a look and an update. Tests should pin down several things. Opening logs the two "+" entries first and ends wide after the start. Closing logs in reverse and leaves the window not wide. A reopen after close starts with "backdrop+"/"window+".